The board window's event handlers are named after designer controls and form events: tmrClock1_Timer, tmrTimeOfDay_Timer, TimeBack_KeyDown, HomeBack_KeyDown, picGoalBack_KeyDown, imgGoalCoverH_Click, Form_Load and the like. These names say which widget fires, not what the handler means. Several are public and are called directly by the test fixture, the tick benchmarks and the mirror-view test, so the opaque names spread into code that has nothing to do with widgets. I want the handlers renamed for their purpose, in the project's usual camelCase style. Behaviour must stay exactly the same, and every caller must be updated so everything still builds.

Today the BoardWindow constructor connects tmrClock1's timeout to tmrClock1_Timer and tmrTimeOfDay's timeout to tmrTimeOfDay_Timer, then calls Form_Load before starting the clock timer. buildControls connects each non-penalty field's keyDown signal to a handler named after that field's picture box, such as TimeBack_KeyDown or PeriodBack_KeyDown. The goal cover images and labels connect to imgGoalCoverH_Click, lblGoalV_Click and so on. closeEvent calls Form_Unload. None of this is wrong in behaviour. The names just describe widgets rather than meaning. Because the clock tick, the time-of-day tick, the key handlers and the goal clicks are public and are called directly outside the window, the names leak.

I'll rename by meaning. The clock tick becomes onTick and the minute redraw becomes onTimeOfDayTick. The key handlers become clockFieldKeyDown, homeScoreKeyDown, visitorScoreKeyDown, periodKeyDown and goalFieldKeyDown. The goal clicks become onHomeGoalCoverClicked, onVisitorGoalCoverClicked, onHomeGoalLabelClicked and onVisitorGoalLabelClicked. Load and unload become onLoad and onUnload. I leave the widget member names (TimeBack, picGoalBack, tmrClock1) alone. Renaming those would touch far more code, and object names like "tmrClock1" are set via setObjectName and may be looked up by string elsewhere, probably in tests. PenaltyKeyDown already reads by meaning and is wired through lambdas, so it stays. I'm also keeping the other PascalCase helpers such as UpdateGoal, Penalty and AllKeyCode for now, to keep this step to the event handlers only.

The bodies must not change at all. onTick still reads m_engine.ClockValue(0) and shows the time of day when ClockTime is nonzero. onTimeOfDayTick still re-arms only under that same condition. The goal-cover clicks still toggle WhoGoal between 0 and 1 or 0 and 2, call UpdateGoal, and focus picGoalBack. onUnload keeps its m_unloaded guard, so a second close still returns early. The order in the constructor also stays the same: connect, then onLoad, then tmrClock1.start(). That way the first tick still can't arrive before loading.

Since every connect uses pointer-to-member syntax, a name I miss anywhere fails to compile rather than silently disconnecting. That makes the rename mechanically checked. The header needs matching declarations. onLoad and onUnload stay private, and the rest stay public alongside the existing comment about the minute redraw.

Beyond this file, the callers need updating. The test fixture's advance and minutePasses drive the two timers by hand. The penalty benchmark types the clock with the clock-field key handler and then ticks repeatedly. The two paint-timing programs call the tick once per measurement. The mirror-view test clicks the visitor goal cover. All of them switch to the new names. I'll still grep the project for any leftover old names, including in comments or docs.

No new test is needed, because behaviour is unchanged. The existing suite already pins it down: the fixture advancing the clock through onTick, the minute redraw through onTimeOfDayTick, and the mirror test checking that shpGoalV follows after the visitor cover click and differs from shpGoalH. If those pass and the benchmarks build, the rename is complete.